The desktop application ships a user manual, in English and Chinese, but gives no way to open it from inside the program. Users should be able to reach the manual from the main menu like the other windows. Like every window, it must show correctly in each supported language, including the pseudo test language.

The window registry maps menu action names such as miComPort and miAbout to factories. The main window probably opens windows through that registry. I am adding a manual window, ManualWindow, under gui/shell next to the About window. It gets its own registry entry, miManual, so the menu reaches it the same way as the rest. I am not building a one-off dialog in the menu handler, because every other window goes through the registry and the same factory Make template. Sticking to that path means the generic window tests cover the new window once it is added to their name list and factory map.

This GUI test file runs a data-driven test over each window name crossed with the pseudo, English and Chinese languages. It builds each dialog from a factory map keyed by name. So I include the manual window header, add "manual" to the name list, and add a matching entry to the factory map. If I add only the name, the map lookup with at() throws for that row. The test should pin down that the manual window builds and shows properly in all three languages. Whether it actually finds and loads the Markdown files at runtime still needs checking separately.